Looking up field labels for each respondent is slow on large data sets. Every labelled field value goes through a string-keyed map, even though most values are short codes. It should be faster, especially for short codes. Every value must still get exactly the same label, or its zero-padded text when it has none. This must hold for short and long fields and after more distinct values than the reader remembers.

Right now `FindLabel` keeps a per-field `unordered_map` from the raw field text to a label index, and stops adding entries at `MemoLimit`. Every hit hashes a string. Every miss calls `ZeroPadLeft` for the `FieldAnswers` lookup, and while the map is below `MemoLimit` it builds a `std::string` key as well. Most labelled values are short codes, so I want a cheaper path for them. Values of up to 7 characters fit in a 64-bit integer: the bytes go in the low part and the length plus one in the top byte. That keeps the key nonzero, so 0 can mark an empty slot, and it keeps "" and "0" apart. I put these in a flat open-addressing table per field with linear probing. Per its comment the table is sized at twice `MemoLimit`, so it can never fill. Longer values keep the map. The actual lookup moves into a shared helper so both paths compute labels the same way. `PassesFilter` gets a similar shortcut: when the cut is full width and does not start with a blank, zero-padding cannot change it, so the comparison can skip `ZeroPadLeft`.

The risky edges are the limits. Once `used` reaches `MemoLimit`, a miss must still return the correct label but leave the slot empty. Probing has to keep terminating, which the spare empty slots guarantee. The test should use more distinct values than are remembered, in a field of 5 characters (short path) and one of 9 (map path). It should check that unlabelled values come back zero-padded and that the one labelled value gets its label.